The stored-picture reader should accept any valid PNG however its image data is split across IDAT chunks: one chunk, many chunks, even chunks of a single byte. It should also cope with 16-bit-per-channel images large enough that their data spans more than one stored deflate block. The existing refusals must hold whatever the chunking: data inflating past what the header needs is still refused with the same message. A stream whose final check value is wrong must come out as a picture that could not be read. Today's tests do not pin any of this down.

Today `drawnChunks` copies every chunk the reader needs into `drawn.bytes`, IDAT chunks included. Alongside that it records each non-empty IDAT's data offset and length in `imageData`. The inflation check then reports one of the `Inflated` outcomes. What nothing pins down is how all of this behaves when the zlib stream is cut at arbitrary chunk boundaries. A check that looks at the data chunk by chunk, or that assumes a piece of the stream sits inside one chunk, would probably pass the usual one- or few-chunk files Qt writes and go wrong on unusual but valid splits.

I want the image data treated as one stream laid over its pieces. `drawn.bytes` will hold everything but the IDAT chunks. `imageDataAt` records where those chunks belong in it, and `imageChunks` records where they start and end in the input. A small reader walks `imageData` piece by piece, with `rest`, `skip` and `take` crossing chunk boundaries as needed. I prefer this to concatenating all IDAT data up front, because that copy would be as large as the stream for no gain. Keeping the IDATs out of `drawn.bytes` also probably lets the image data be handed on in a form of the reader's choosing. The call sites that consume `PngDrawn` still need a look to confirm they splice the data back at `imageDataAt`.

The edge cases I care about follow from that. A run of one-byte IDATs must read the same as a single chunk. A surplus that shows up only after many tiny chunks must still give "more than the 784 bytes its header needs" for a 16 x 16 pattern. A corrupted final byte, the end of the stream's check value, must end as "picture could not be read" rather than be accepted. The 128 x 128 RGBA64 image matters because its rows together run past what one stored deflate block holds, so block boundaries fall inside rows. Its channel values vary per pixel so that a misread byte would show up in the comparison.

For the tests I add a helper, `pngWithImageDataIn`, to the shared test header. It gathers all IDAT data, optionally flips its last byte, and re-emits it in chunks of a given size, keeping the other chunks before and after. The new table cases cover the 16-bit image as Qt writes it, the program's own output in one-byte chunks, one byte of surplus in one-byte chunks, and a wrong check value. Every existing case keeps its expected message.